Pressing Start on the live display while the previous run was recorded but never saved begins a new run and silently discards the old one. Only closing the window or ending the program asks whether to save it first. Start should ask the same thing ("Save it before the next run starts?"), and Yes, No and Cancel should behave as they do on close. Once the user has said No, they should not be asked about that run again. A run recorded before this window opened should not be asked about either. Separately, the "End the run?" question for a run time that has already been reached quotes the box text as typed, so "60abc" appears verbatim. It should quote the value the run actually uses.

Today `frmRealDisplay::sscmdStart_Click` returns early only when `busy_ > 0` or a run is recording. If the last run ended with `LiveRecordingStarted` set and an empty `RunFile`, Start goes ahead and that data is lost without a word. The only guard is `unsavedRun()`, which `finishClose` calls. There the question text is built inline, `msgBox` shows it, `sscmdSave_Click()` runs on Yes, and the window stays open on Cancel or on a save that is neither `Saved` nor `ReportFailed`. Nothing remembers a No, so the window knows nothing that would let a No on one path silence the same question on the other.

I want one rule in the live layer that both paths use. `RunUnsaved` will check the same three conditions as before, plus a new `LiveState` flag meaning "the user let this run go". `UnsavedRunQuestion` will return the text for each reason (program ends, next run starts, window closes), or an empty string when there is nothing to ask. `AnswerUnsavedRun` will map the answer. Yes saves through `SaveLiveRun`, and only `Saved` or `ReportFailed` count, because the data file was written either way. No sets the flag. Cancel refuses. In the window, `runMayGo` then just shows the question, and `finishClose` and Start each call it with their reason. I am choosing this over copying the `finishClose` block into Start because the answer handling and the No memory belong to the run, not the form, and because the live layer can be tested without a window.

Edge cases need care. `Form_Load` sets the flag to true, so a run recorded before the window opened is never asked about. The flag has to become false again when a new recording begins. That probably happens where `LiveRecordingStarted` is set, and I still need to check it there, or No on one run would silence every later run. On close, a refusal still clears `programEnds_` and `programEndHeld_` as before. For the program-end reason I pass an extra bit to `Dialogs->message`, so that the end of the program waits for the answer. The Yes path now calls `SaveLiveRun` rather than `sscmdSave_Click()`. I should confirm the button handler did nothing else the window relies on, such as status or button updates.

While I am here, I am moving the run-time box decision into `JudgeTypedRunTime`, so the form only acts on the result: put the old text back, let the new time take effect, or ask. The logic stays the same. While recording, text that does not lead with a number is put back. A stopping run, or a time not yet reached, takes effect. Otherwise the run is asked about. The question's quoted run time changes. It now formats `num::Val(typed)` with "0.###" and drops any trailing dot, so "60abc" reads as 60 s, matching what the run will actually use. The recorded seconds keep the "###0.0" format.

The form keeps `askedRunTime_` and the `runQuestions_` context as they are. Only the text of the open question now comes from the judgement.

Tests should pin down the following. Start with an unsaved ended run asks the "next run starts" question. No lets the run start, and neither a second Start nor a close asks again. Cancel, or Yes followed by a failed save, leaves the run where it was. Yes with `ReportFailed` proceeds. A window opened over an earlier recorded run asks nothing. A new recording is asked about again after an earlier No. The run-time question quotes "60" for "60abc", and an emptied box during a run is put back.